The warp currently turns every drawable into 8 bits per channel before it renders, so 16-bit and floating-point images come back with lost precision, and float values outside 0..1 are clipped. Interpolation also averages colour without regard to alpha, so the colour hidden under fully transparent pixels bleeds into the edges of opaque areas: red beside transparent black turns dark. Warping should keep the drawable's own precision, components, transfer curve and colour space, keep out-of-range float values, and weight colour by alpha, so that transparent pixels add nothing to the colour of the result.

Today `warp_format_8bit` picks an 8-bit format with the drawable's components and colour space. The source is read in that format and the destination is written in it. Each buffer cell is `PIXEL_MAX_BYTES` (4) bytes, and the kernels work directly on those bytes, so any higher precision is gone before interpolation starts. The region test has a second oddity. `region_inside_at` takes an integer pixel for the box test and an exact point for the polygon test, and `render_pixel` makes that integer with `static_cast<int32_t>(sx)`. That cast truncates toward zero, so for source positions just below zero the two tests can disagree. I want a single test on the exact point that gives `region_inside`'s answer when the point is an integer.

I plan to replace `warp_format_8bit` with `warp_samples_init`. It takes the drawable's native format and sets the warp's format, a sample type, the channel count, whether there is alpha, and whether float values are unbounded. There are three sample types. 8-bit drawables keep their bytes, 16-bit ones keep u16, and every other precision goes through float. I could convert everything to float, but that would disturb the exact 8-bit byte path, and holding the whole source as floats would cost memory. So wider cells become floats only as they enter the interpolation buffer, through `sample_cell_values`, and the source memory stays in its own type. Routing float data through u16 would lose both precision and out-of-range values, so float stays float.

The kernels need arithmetic that does not depend on bytes. I'll split each kernel's arithmetic into a function over `cell_values` (linear, cubic, lanczos) that returns channel values before quantisation. `sample_store` then writes those values in the buffer's sample type and clamps unless the warp is unbounded. `interpolation_values_weighted` wraps any of these kernels for alpha. It multiplies colour by alpha, runs the kernel, and divides the resulting colour by the resulting alpha. When that alpha is not above zero the colour stays zero, and `transparent_zero` makes a pixel whose alpha comes out zero all zeros. In passing, I'll make the cubic kernel round to nearest instead of truncating, which lets `clamp_truncate` go.

There are some edge cases. For u8 the buffer's channel count is its bpp, and otherwise it is the warp's `channels`. The alpha index is the last channel, or -1 without alpha. A pixel can now be four floats, so `SAMPLE_MAX_BYTES` is 16, and the scratch cell in `render_straightforward` has to grow to that size. `fill_from_gegl` reuses cells from the previous buffer. For wider samples it must copy the float `values` rather than the bytes, and it must convert freshly fetched cells. `fill_from_memory` needs the same split. `buffer_init` fills in the new fields from the warp.

Other code has to follow. Both `region_inside_at` call sites in `render_pixel` drop the integer arguments. The code that set up the 8-bit format probably now calls `warp_samples_init`, and that still needs a look. The same goes for anything else that assumes `PIXEL_MAX_BYTES` per destination pixel.

The tests should show that with alpha, changing the colour under zero-alpha cells never changes the result. Any result with zero alpha should be all zeros, and opaque red beside transparent black should stay red where the result is partly transparent. The cubic tests should check that a centre value of 100 gives 79 and 10 gives 8, and the Mitchell–Netravali comparison should move by half a step for rounding. I also want round-trip checks for u16 and float cells, a check that unbounded floats survive, and a check that `region_inside_at` agrees with `region_inside` on integers, including negative positions near zero.